One test in the main window suite does too much. It checks that the View toggles flip along with their check marks and that the Score commands go to the sheet. It then goes on to check that the right-click context menu is the Score menu opened at the cursor. When the popup part fails, for example because the cursor cannot be moved or the menu window is not found in time, the whole toggles-and-commands test is reported as failing. The context menu behaviour should be checked on its own, against a freshly created window, so that a failure points straight at it.

Today the test ViewTogglesFlipWithTheirCheckMarksAndScoreCommandsGoToTheSheet runs through the View toggles and the Score and About commands. It then sets the cursor to 200,150, calls TrackPopupMenu, and uses the end_popup timer callback to catch the popup. The callback finds the "#32768" window, reads its menu with MN_GETHMENU into g_popup_menu, records its rect in g_popup_rect, kills the timer and calls EndMenu. That popup check depends on the desktop: cursor position, window visibility and timer timing. It has nothing to do with command routing, yet a problem there fails the larger test.

My plan is to end the existing test right after the About assertion and start a new TEST_F, ContextMenuIsTheScoreMenuAtTheCursor, that holds the popup part. I'll move the g_popup_menu, g_popup_rect and end_popup globals down so they sit just above the test that uses them, which keeps the first test free of them. The new test can't rely on the window set up earlier, so it has to call create() itself and assert that it succeeds before moving the cursor. The rest of the context menu steps stay as they are. The old test also gets a name change. I'm appending "Unchanged", though I'm not sure that suffix reads well. It may clash with nothing else, but that's worth checking.

One thing to watch is whether the context menu section used the settings that the first test set, such as view_left or auto_save. If the Score menu contents or the popup position depend on them, the new test needs its own setup. Settings persistence through the fixture also needs a look. The new test should confirm that the popup's HMENU is the Score submenu and that the popup rect sits at the cursor position that GetCursorPos actually reports.